When the data receiver's thread is briefly busy handling a datagram, any other datagrams that arrive meanwhile are dropped by the socket. The socket's default receive buffer holds fewer than ten 920-byte data messages, yet a video stream can send about a hundred of them in half a second. These drops look like network loss and set off needless repair traffic. The receiver's socket should hold a burst of that size until the thread gets back to it. The benchmark should measure the receiver with that same socket setup.

Today the receiver reads from an ordinary UDP endpoint. The benchmark, for example, builds it with std::make_unique<TUDP>(). That socket keeps the default receive buffer, which I understand to be 8192 bytes. The receive thread runs the read callback in line, so while it works on one datagram, new ones must wait in the kernel. With 920-byte messages, fewer than ten fit before the rest are discarded. That gives loss on loopback with no network involved at all.

I want the receiver's endpoint to come from one factory, MakeReceiverEndpoint, which asks for a much larger receive buffer. The tests and the benchmark can then use the same setup instead of each building a bare TUDP. I'd rather not raise the buffer inside TUDP itself, because sending sockets don't need the memory. I'd also rather not add a draining thread with a user-space queue, since that means another thread and a copy of every datagram just to do what the kernel buffer already does. The operating system may cap the requested size, so I need to check whether the granted size still covers the burst on the platforms we target. The test should not depend on the exact number of bytes.

The test pins down the behaviour directly. It opens the endpoint on port 0 and sends one 920-byte message from a separate TUDP over 127.0.0.1. Inside the callback it blocks the thread on a condition variable, then sends 100 more messages. Only after that does it release the thread. It counts only datagrams whose length is 920 and expects all 101 within ten seconds. The benchmark also needs to switch to the factory.